Every UDP datagram the listener reads builds a brand-new measurement, so its strings (API key, operation, service) are allocated afresh each time. This happens even though the monitor loop is already done with plenty of measurements whose buffers could be used again. Under heavy UDP traffic this allocation churn is pure overhead. In steady state, reading a datagram should allocate nothing. Measurements the consumer hands back should be decoded into again. A reused measurement must come out exactly as a freshly decoded one would, with nothing left over from its previous datagram.

Today decodeMeasurementDatagram builds a local Measurement and returns it as an optional. measurementHandler then moves it into the batch. Every datagram pays for new string storage. The natural fix is to decode into a caller-supplied Measurement. I keep the optional-returning overload as a thin wrapper so existing callers still work. The catch is that the JSON decoder leaves absent or null fields untouched. A reused object would carry stale values. So I reset every field to its default first, and I use clear() on the strings so their capacity survives. Operation cleaning also needs to happen in place, or it would replace the buffer and lose the reuse.

The listener gets an optional SparePool<Measurement> through IngestQueues and passes it to run(). run() takes spares in bulk, one lock per batch, topping up to the number of datagrams just received. A new measurementHandler overload decodes into the last spare and moves it into the batch only on success. When a datagram is dropped, the spare stays for the next one. I rejected allocating per datagram and copying from the pool, because that defeats the purpose. Without a pool, or once spares run out, a fresh measurement is created as before.

Tests should pin down several things. Decoding into a fully populated, heap-backed measurement gives the same result as decoding into a new one for every table case. The API key buffer is reused for measurement-shaped payloads. Drops keep the spare. End to end, a measurement given back to the pool comes back with the same key memory and every field reset.